The plug-in test sources do not follow the project's formatting style. Some lines are wrapped well short of the line limit, a blank line splits the includes, and access specifiers are not indented. Reformat the tests to the style so they read consistently, without changing what they check.

This is purely a formatting pass, driven by the style the other test files are being brought to. In the shipped plug-ins test, the blank line between the support header and plugins/Ini.h breaks the include block up. The "Remote Desktop Connection" entry in kShipped is wrapped onto two lines although the whole brace list fits on one at the project's column limit, which looks to be about 120. The Windows Media Player entry is too long for one line, so it stays split. The neighbouring executor test gets the same treatment: its `protected:` is indented, and the short loop and string lists are joined or rewrapped.

No behaviour changes. The plug-in names, keys and DelRegKeyList/DelRegValueList entries must stay byte-for-byte identical, so I will compare the strings carefully after rewrapping. Running the existing tests unchanged should be enough to show nothing moved. I am not adding any new test.